Text drawing on the back buffer measures and draws the whole string, even when most of it falls past the visible edge. Long strings in lists and scrolling text do needless work each frame. Text drawing should handle only the part a viewer can actually see.

Today DrawText hands the full Windows-1252 string to the text renderer, which measures and rasterises every character. A long game title, or a scroll line starting far to the left or right, pays for glyphs that land off the surface. I want to cut the string to its visible leading part before doing any work. So I'm adding a private helper, VisiblePart. It takes the text, a start x, a right cut-off and the FontSpec, and returns a string_view prefix. Returning a view avoids copying, and keeping the helper private leaves the public DrawText signatures as they are.

I pass x and right as int64_t, hence the cstdint include. Adding accumulated advance widths to a far-off x in int could overflow. Edge cases are an empty string, x already at or beyond right, and a glyph straddling the cut, which must stay. The DrawText comment needs updating. Tests should check that clipped output matches an unclipped draw within the surface, and that the straddling character still appears.